The accessory bank's messages are not translated properly. The warnings about too many accessories appear in French or in English depending on which button was pressed, never in the user's chosen language. The "stored" overflow warning exists only in French. The other texts (no type selected, store failure, destroy question) sit in per-file five-language tables with uneven wording and titles. Every accessory bank message should follow the interface language through the project's shared translation tables, like the rest of the bank screens, so users see consistent, correctly localised text.

Right now this file carries its own text in three shapes. NoAccessoryTypeBoxes is a five-entry canvas::LanguageBox table shown through canvas::showLanguageBox. The store-failure leads and the destroy question are five-entry char arrays indexed by BankLanguage(). The overflow notices passed to banks::capCount are hard-coded QStrings. In OpenAccessoryType the comment even admits that the type click reports overflow in French and the filter refresh in English. SpeedButton57000Click only has a French overflow text. So a German or Spanish user gets French or English for these, and the choice between the two depends on which path triggered the listing, not on any setting.

The cause is that these texts were written inline, one call at a time, with no shared lookup. The picture bank helpers in the sibling files do the same. So the fix has to cover the helpers too, not just this file. I want every text to be a key looked up in the translation tables. capCount will take a const char* key and show it with the "banks.information" title instead of a literal "Information". tellStoreFailure will take a single lead key, append the error run through translations::Failure, and use the shared project title. The no-type warning moves behind a small banks::tellNoAccessoryType so that this file no longer defines a banks-namespace table. The destroy question becomes translations::Message("banks.destroy_accessory_question"), still with the item name as the box title.

I could keep the arrays and just fill in the missing languages. That would leave the same texts spread across files and keep the five-slot array parameters on DeletePictureBankItem and StorePictureBankItem. The code already points toward keys. The object bank file moves to "banks.too_many.objects_stored" and "banks.not_stored.object", and the model bank file drops DestroyModelQuestions and WarningTitles. Following that keeps one mechanism and lets the include of canvas/language_box.h go. This file then includes translations/language_tables.h instead.

There are some edge cases. The two overflow paths in OpenAccessoryType currently differ in language only. Their French and English wording is otherwise close, so one key, "banks.too_many.accessories_listed", serves both. The filterRefresh flag then no longer matters for that message, and I should check whether it is still used elsewhere in the function before deciding it stays. The stored-path text, which speaks of 499 rather than 500, keeps its own key, "banks.too_many.accessories_stored". The error string from platform::saveBmp is an English system text. Passing it through Failure lets it be translated where a known failure text exists. Titles change too: the store failure now uses "projects.title", and the no-type box uses a trailing-space title key, probably to keep the old spacing.

Beyond this file, the other bank files need their calls adjusted to the new helper signatures. Every new key has to exist in all five language tables. That includes the question, the failure lead, both overflow keys, the no-type key and its title. A missing entry would show a raw key or an empty box, so that is where I will look hardest.

A test should pin down a few things. capCount must leave the count alone and show nothing when the count is at or below the limit. Above the limit it must show the keyed message and set the count to StoreLimit. For each language setting, each new key must resolve to a non-empty string. The accessory overflow text must also come out the same for the type click and the filter refresh. Finally, tellStoreFailure's text should start with the translated lead followed by the error.